The row-by-row reading test case "fails at its third row" does not reliably test what its name says. It should return two good rows and then report "integer overflow" at the third, so that reading up to an error mid-stream stays covered.

The case runs "select abs(n) from v order by n desc" against a table holding 1, 2 and the smallest 64-bit integer, and expects the header "abs(n)", then "2" and "1", then the overflow. The ORDER BY is the weak point. To sort, SQLite probably computes the result column for every row before it hands any row back, so abs() of the smallest integer can fail on the first step. The error would then come before any row, not at the third. Where the overflow lands depends on how SQLite plans the sort rather than on the data, so the case does not pin down the streaming behaviour it is named for.

I will drop the ORDER BY and rely on a plain scan returning rows in the order they were inserted. That makes the expected rows "1" then "2", followed by "integer overflow". This scan order is practical SQLite behaviour rather than a guarantee, so I will add a comment at the insert in readingRowByRow saying the rows are stored in this order and that a select without ORDER BY keeps it. The test should still check that exactly two rows arrive before the error text appears.